Deciding whether two parsed form values are equal, positions aside, is only possible inside the form-tree writer today. That code keeps it private so it can skip a collection that matches the ancestor's. Other code cannot use it, and neither can tests or fuzz targets that want to check a parse → print → parse round trip. Whole objects cannot be compared either. Form values and whole form objects should be comparable through the public form-file interface, so that every caller uses one definition of sameness.

Right now the writer's anonymous namespace holds SameValue plus a helper, SameProperties. SameValue checks the kind first, then the payload for that kind: integer, float number, text for both String and Ident, set, bytes. For lists it recurses element by element, and for collections it compares each item's index and properties in order. The writer only calls it to decide whether a collection differs from the ancestor's. Objects have no comparison at all. Each new caller that needed one would write its own, and the copies would drift.

I'll move the comparison next to ParseForm and PrintForm, in the namespace that owns FormValue and FormObject. It gets declared in the header as SameFormValue, and I'm adding SameFormObject beside it. SameProperties stays file-local, because only these two functions need it. Its recursion into SameFormValue resolves through the public declaration, so the forward declaration the writer needed goes away. The writer then calls SameFormValue and drops its private copy.

SameFormObject compares the inherited flag, name, class_name, and properties. It then compares children in order, recursing into each. Order matters throughout: two objects with the same properties in a different order count as different, as they do for values. Source positions are ignored, as the header comments say. Floats are compared with ==, so a NaN never equals itself; I'll note that rather than change it. Property-name comparison stays case-sensitive, the same as today. A test should check the following: reordered children differ; a changed inherited flag differs; nested lists and collections compare deeply; and a tree that is parsed, printed and parsed again compares equal to the first parse even though its positions differ.